The Jet conversion tests no longer match how a conversion behaves. The Access reader now runs as a separate program, and a test binary has none beside it, so the conversion window cannot read the old book. A conversion also now finds an original kept by an earlier interrupted run instead of keeping a second copy, and the tests should expect that.

Conversion now reads the .mdb through JetChildSource instead of JetContactSource, so the data comes from a separate reader program. That program is probably looked up beside the running executable, and the test binary has none there. I set it once in initTestCase with JetChildSource::setReaderProgram, passing AGENDA_JET_READER. The build still needs to define that macro for this test target, pointing at the built reader, and that needs a look.

On the conversion side, keptAlready now returns an existing backup whose contents match the book rather than taking a new name. Today the test helper nextBackup only returns the first free name, so after a conversion killed between keeping the original and replacing it, the test would expect Agenda.mdb.2.jet when the code reuses Agenda.mdb.jet. The helper should return the first name that is either free or holds exactly the original bytes, comparing with bytesOf against old.original. Tests should then show that a rerun keeps no duplicate and that a backup holding different bytes is skipped.